The Exclusion dialog's From and To frequency boxes can only be changed by typing, unlike other frequency fields that have a spinner beside them for stepping the value up and down. Each edge should get its own spinner, placed next to its box and inside the dialog, so that clicking up raises that edge's frequency. The dialog should also open centred on the main window rather than wherever it lands by default.

Today TExclusionForm sets a 260-wide client area and lays out two TmyFrequencyEdit boxes, FromEdit and ToEdit. Each starts at x=50 and is 200 wide, so it runs to x=250 and leaves only 10 pixels to its right. There is no stepping control, and the form never sets a position, so the window opens wherever the default places it. RangeEditor is also getting poMainFormCenter, so the Exclusion dialog should match.

I'll shrink each edit to 184 wide and put a 16-wide TmyUpDown at x=236, on the same top and with the same 24 height as its edit. The edit then ends at 234 and the spinner ends at 252, inside 260. I'll keep the spinners as public members, FromUpDown and ToUpDown, next to the edits in the header. I'll bind each one with SetFrequencyEdit and leave the stepping to the spinner. I won't copy step logic into the form, because the spinner already drives a frequency edit. I do the binding after the wide SetMin/SetMax loop, so the edit's limits are already in place when the spinner is attached. I'll add the TmyUpDown include and a forward declaration in the header.

A test should open the form through RunModal by editing the first range. For each edge it should check four things: the spinner's FrequencyEdit is that edge's edit, its Top matches the edit, its Left is at or past the edit's right edge, and its right edge fits within ClientWidth. Then it clicks the upper half of the spinner and expects the edit's value to go up. Cancelling must leave the stored range unchanged, with from still 5,000,000.